Two transcript test suites each define their own parameterized case struct and repeat the same run-and-check body. The two structs have drifted apart: one orders its fields differently and carries answers, the other has none. One shared table shape and one shared check are wanted, so new transcript cases stay consistent and cheap to add.

Today the update-transcript suite has a Case with name, scenario, expected and absent, and calls RunSim(c.scenario). The program-runs suite has its own Case with answers placed between scenario and expected, and calls RunSim(c.scenario, c.answers). Both then assert exit_code 0, check InOrder on the keys, and check that each absent key is not Contains'd. The e2e helper header already holds RunSim, InOrder and Contains, so the shared struct and a check function belong there next to them. I put answers last with an empty default. Rows that have no answers can then leave the field out, and the update suite's rows need no edits. Putting it anywhere else would force a meaningless {} into most rows.

The program-runs table has to change to match. I drop the {} answers from most rows and move CancelAtConfirmation's {"cancel"} to the end. Each suite keeps its local name Case as an alias. The now-unused using declarations go: all three in the update suite, and Contains in the program-runs suite. I keep PrintTo as a friend so that gtest still names each parameter by its name. Passing an empty answers vector has to behave the same as the old single-argument RunSim call, which probably means the default argument, but that needs a look. The existing rows themselves serve as the test.